The layouts name "MS Sans Serif" and "Arial", but today these map to whatever sans the system has. On Debian that is usually DejaVu Sans, which is wider, so captions such as "Visitor text background" overflow the buttons the layout gives them. Captions should fit their boxes on any machine.

Right now UseLayoutFonts swaps "MS Sans Serif" and "Arial" for QFontDatabase::systemFont(GeneralFont). The viewer test asserts that same system family. The fixed face already has better handling. LayoutFixedFamily loads Liberation Mono from fonts/ beside the program or from the Debian liberation folders, and falls back to the system's fixed font only if that fails. I want the sans face to work the same way, using Liberation Sans because it is drawn to Arial's widths. The cleanest way is to turn LoadFixedFace into a general loader that takes a family, its files and a fallback. Then LayoutFixedFamily and a new LayoutSansFamily both cache its result. "Webdings" is the exception: its triangles are in the system sans, so it keeps that and does not take the new face.

The test in this file should compare against LayoutSansFamily, the face that actually stands for the layout's sans. It should no longer query QFontDatabase itself, and that include goes away. The header comment needs updating too. Elsewhere, I plan a broader check that every button, tab and menu caption fits its box at the designed size.